The App state is one flat struct. Board, history and move lists sit next to engine analysis, launch settings, translations and window flags, as well as puzzle and book state. Any handler can reach into any of it, and it is hard to tell which fields belong together. The fields should be grouped by concern: the game, the engine, the locale, the window, the puzzle, the puzzle database and the books. Each handler then shows which part of the state it touches. Behaviour must not change at all. This matters because the state keeps growing and the handlers and tests are getting hard to follow.

Right now the engine handlers in this file read everything straight off App. failure_text uses app.language and app.translations. show_game_over and play_engine_move use app.board and app.analysis. EngineRestartRequested touches app.engine_stopped and app.engine_launch. engine_gone checks app.exit_requested. The player names, the history and the redo list hang off App directly as well. Nothing is wrong with the behaviour. The problem is that a field like exit_requested sits beside engine_sender and san_moves with no grouping, so the flat struct says nothing about who owns what.

I want App to hold a few sub-structures. game gets board, history, san_moves, display_moves, eval_history, the player names and the redo list. engine gets analysis, engine_launch, engine_sender, engine_stopped and engine_file_found. locale gets language and translations, and window gets exit_requested. puzzle, puzzle_db and books take their own fields. Inside the groups I keep the existing member names, so engine_stopped becomes app.engine.engine_stopped and not app.engine.stopped. The prefix is redundant, but keeping it makes the move mechanical and easy to review. Renaming can come later. Some fields stay top-level for now because they span modes: board_mode, player_side, engine_game_color, marks, notice and settings_tab.

Redo clearing is the one place where I do more than re-path a field. clear_redo(app) only acts on game state, so it becomes a member, app.game.clear_redo(). push_move, start_game, after_position_change and send_position_to_engine still take the whole App, because they touch marks, engine and notice together. Splitting those up belongs to a separate step. I could have added accessor functions on App instead of nesting, but that hides the grouping rather than showing it. Nesting also lets the compiler find every use for me.

Every expression has to keep its meaning. In play_engine_move the captures check still reads the piece on the target square, or a pawn changing file, before push_move runs. The eval passed to push_move is still the analysis evaluation taken before analysis.clear(). In EngineReady the exit check still comes first, before the position comparison. Some lines get longer with the extra qualifiers, so a few statements need re-wrapping: the CannotStart case, the engine_not_found notice and the SendToEngine return. That changes formatting only.

The rest of the project follows the same pattern. The board input handlers move to app.books.book_candidates, app.puzzle.puzzle_board, puzzle_state and puzzle_solver_color, and app.game.board. The widgets that render analysis read app.engine.analysis. Every test that seeds state has to use the new paths, such as a.puzzle.puzzle_state, app.game.history and app.puzzle_db.puzzle_db_ready. Any place that builds an App field by field, probably the boot and settings code, still needs a look.

For tests, the existing suites are the guard. If they pass unchanged apart from the field paths, the grouping altered nothing. The board input tests already pin down that a drop in a solved puzzle leaves puzzle_board untouched, and that PlayUciMove keeps history, eval_history, san_moves and display_moves in step. The engine panel tests check the rendering from analysis. I would make sure the engine handlers stay covered too: a stale EngineUpdate is ignored, game over sets ±100, and an exit requested during startup sends the exit command. That way the nesting cannot quietly drop a path.